Sorting a data set by a column gets slow once tables hold many rows. Numeric columns are ranked with a general comparison sort over value/row pairs. Text columns in dictionary order are sorted only four base letters per round, and each round reaches through a separate array of readers. For large tables this is far more work and memory traffic than it needs to be. The aim is to sort numbers and dictionary-ordered texts much faster while keeping exactly the same order, including NULL handling, ties, accents, case and characters that expand to two letters.

Today `rankBy` puts every non-NULL value with its row into a vector, runs `std::sort` on it, and hands out dense ranks, with NULL taking rank 0. `rankInDictionaryOrder` receives a vector of `BaseLetterReader`. It builds items that hold a key and a text index, and gets each key from `nextFour`, which packs four base letters at 16 bits apiece. Each group that still agrees is sorted with `std::sort`, but only after an `any_of` check shows the keys differ. Reading the next key means going through `readers[items[i].text]`, so every pass jumps into the readers array and then into the text, and both get prefetched.

The cost is in the compare sorts and in the indirection. With many rows, n log n compares on 64-bit keys lose to a few linear passes of radix sorting. For texts, a round that yields only four letters leaves shared prefixes that need many rounds, and each round pays for the extra hop through the readers array. So I want one shared key sort. Below 2048 items it keeps `std::sort`. Above that it does an LSD radix sort, but only across the span of bits where the keys differ, found by OR-ing each key XOR the first. It uses 11-bit digits, or 16-bit digits from 65536 items on, and skips any pass where one digit holds all n items. Every scatter keeps order within a digit, which LSD needs. If the data ends up in scratch, it is copied back. From 2048 items on, keys that are all equal cause an immediate return, which also takes over the old `any_of` shortcut in `split` for large groups.

Numbers need keys that order the same way as unsigned integers. For `qint64` I flip the sign bit. For `double` I invert every bit of negatives and set the sign bit of non-negatives. Zero is mapped to +0.0 first, because -0.0 and 0.0 compare equal and must share a rank. With the old pair sort, equal values were tested with `<`. Now they are tested with key equality, and that only stays correct if this mapping is exact. Only arithmetic types take this route. `rankBytes` uses string_view and keeps the comparison sort.

For texts I switch to eight bytes of UTF-8 per round (`nextEight`), since UTF-8 byte order follows code point order. The reader becomes a member of the item, so a pass touches only the items and the texts. `rankTexts` then collects plain string_views, and the text for the accent step comes straight from `texts`. The check for a text that has ended changes from the low 16 bits to the low byte being zero. A letter that would straddle the eighth byte is held for the next call and padded with 0xFF. That keeps the order right, because a longer sequence is the greater letter, and the low byte stays nonzero. I raise the prefetch distance from 8 to 16, since each item now carries its own pointer. The scratch buffer is reused across groups.

The header has to drop `text()` and the pending-letter fields and gain the second-letter flag. On little-endian machines the reader can take eight plain ASCII bytes at once, lowering their case and swapping bytes.

The tests should check that the data set order matches a stable sort by `TextCollation::compare`. Texts should vary in length and include multi-byte letters, "ß"-style expansions that straddle eight-byte boundaries, and long shared stretches. The existing randomized case already fits, so I'll pull it into a helper that takes pieces, max length and a seed. For numbers, a test should cover more than 2048 rows, and ideally more than 65536, so the radix path runs. It should mix negatives, -0.0 with 0.0, and repeats.